Some disc images are handled badly. An ISO copied from a Video CD still marks its video files as Form 2, even though the image holds plain 2,048-byte sectors, so reading those files goes wrong. A damaged or sparse image file that claims terabytes is accepted as a disc when it should be turned away with a clear reason. Drives and image paths whose names are not valid in the locale's encoding may also fail to open. Images should open only when they make sense, report why when they don't, and read correctly.

Right now the image disc reports its end sector and frees memory, but it cannot say how a sector is stored. The layer above reads a record's Form 2 mark from the disc's directory and believes it. On a Video CD, Form 2 marks are right. On an ISO made from one, the marks stay, yet the image keeps only 2,048-byte user data. I'll have `ImageDisc` answer `storesForm2(lsn)` by finding the run that holds the sector and asking `dataOffset(run->layout, true)` whether that layout has a Form 2 payload at all. When no run covers the sector, I answer true so the record keeps its mark and nothing changes for sectors I can't place. The shared disc wrapper forwards the question, and a helper that looks up entries clears `form2` for files (not folders) whose sectors are not stored that way. Fixing this in the disc, and not in the directory parser, keeps the record honest about the disc while the reader follows the storage.

Next, sizes. `inspectDiscImage` rejects an image with no sectors, but it has no upper bound. A sparse file of terabytes would make a huge layout. After the layout is built, I'll gather every file involved (the NRG file if there is one, plus each run's file) and reject any larger than the biggest a disc can be. The message will name the file's path, its size and the limit, since a CUE can point at several bin files and the user needs to know which one is at fault.

NRG needs the same check earlier. Today `ImageFile::open` and `checkNrg` are tested in a single condition. `checkNrg` probably walks the file's trailer chunks, and libcdio is then asked to open the image. I'd rather not let either touch a file that is plainly too large. So I'll split the condition: open the file, test its size with a message that matches the general one (without the path, since there is only the one file), then run `checkNrg`. The later general loop checks the NRG again. That repeat costs nothing and keeps the rule in one place for every kind of image.

Names: `driveState` and `openCdio` turn a QString into bytes with `QFile::encodeName`, which depends on the locale and may not give back the bytes the name came from. I'll switch both to the project's byte-exact name conversion, the same one the drive listing and copied-disc code are moving to, so that any byte string is opened as itself.

Tests should cover several things. An ISO carrying Form 2 marks should read its video files as 2,048-byte sectors. A BIN/CUE with Form 2 runs should keep the marks. A sparse file past the limit, both as a raw image and as an NRG, should be refused with the expected message. A path with non-UTF-8 bytes should still open.